The camera client breaks in several small ways. A reply carrying a number too large for a double, such as 1e999, makes the JSON parser throw, and the exception escapes instead of being reported as an unreadable reply. When http_proxy or all_proxy is set, requests to the camera, which is a directly joined access point, go through a proxy that cannot reach it. Transfer-failure codes should use the project's shared error codes. The test for the two high-speed recording resolutions should be callable by other code, not buried inside the live-view preparation.

Today parseReply calls picojson::parse and treats the result as a protocol question only. Either strError is set, trailing non-blank text follows the value, or the value is not an object. In each case it builds a synthetic reply with RVAL_NOT_JSON and the message in "param". The parser has one more way to fail. On a number outside the range of a double it throws std::overflow_error instead of filling strError. Nothing catches that, so a camera, or anything answering on its address, can unwind the whole post() call with a body like 1e999. The curl handle and header list cleanup that follows the transfer would then be skipped too.

I want that case folded into the existing malformed-reply path, not handled separately. I wrap the parse in a try, catch only std::overflow_error, and set strError to "syntax error: number out of range". The caller then sees the same not-JSON reply it already handles. Because parse never returns in that case, itEnd needs a defined starting value, so I initialise it to clBody.cbegin(). The trailing-blank loop only runs when strError is empty, so that placeholder is never walked. Catching a broader exception type would hide bugs, so I keep the catch narrow.

The failure codes move out of the class. RVAL_TIMEOUT, RVAL_TRANSFER_FAILED, RVAL_NOT_JSON, RVAL_HTTP_STATUS, RVAL_NO_HANDLE and RVAL_CAMERA_REFUSED become ZkError::Timeout, TransferFailed, NotJson, HttpStatus, NoHandle and CameraRefused from ZK_CMD.h. This includes the three CameraRefused checks in prepare_live_view. I still need to confirm that the ZkError values are what callers expect: the removed constants were -1000 to -1004 and -4. I also need to find every other place that still names raptor_service::RVAL_* and update it, since those constants disappear from the header. The class comment should say where the codes now live.

For the proxy, libcurl reads http_proxy and all_proxy from the environment unless told otherwise. The camera is reached over its own access point, so any proxy is wrong. Setting CURLOPT_PROXY to an empty string turns proxy use off, including the environment variables, for every post. That is simpler and more complete than clearing variables or setting CURLOPT_NOPROXY per host.

The constructor currently names the shared QLibrary when it is unloaded and unnamed. That makes naming a side effect of creating a client, which start-up has to work around. I drop it and rely on ClCurlLibrary creating the handle with its file name. That part belongs in the library file and needs a look there, so that start-up loading still finds the file. The two high-speed strings become HIGH_SPEED_720 and HIGH_SPEED_480, with a public static is_high_speed_resolution. prepare_live_view_for keeps its behaviour: it prepares the normal live view unless the resolution is one of the two.

Tests should pin down the following. A body of 1e999 returns ZkError::NotJson with "param" equal to the out-of-range message, and no exception escapes. Valid replies, trailing blanks, trailing junk and non-object values still behave as before. is_high_speed_resolution is true for exactly the two strings and false for near misses, such as a different frame rate. With http_proxy pointing somewhere unreachable, a request to a local test server still succeeds. Refusals in prepare_live_view are still detected through ZkError::CameraRefused.